The Clean section's pages hold strong references to their models in their signal connections. A page can keep the cleanup model, the settings store or the volume model alive after the view has let go of them, and when a model goes away the page's handlers should simply do nothing. The Clean view also has its own copy of the "show the page for the current phase" logic that the Apps, Deep Scan and Advisor sections now share. And its scan page rebuilds its whole snapshot on every model change instead of following scan progress the way the other scanning pages do. The Clean screen should behave like the others.

Today CleanView derives from PageHost and keeps its own model_. It connects the model's phaseChanged to showPhase, which maps the phase through cleanPageOf and hands setPageFor a lambda that builds the scan, review or cleaned page. The page factories capture the shared_ptrs directly. makeScanPage's refresh lambda holds the model and the settings. makeReviewPage's refresh holds the model and the volume, and reviewSnapshot is passed a VolumeModel pointer. makeCleanedPage's changed handler holds the model. Any of these pages therefore keeps its models alive for as long as it exists, and it runs against them even when the owning code considers them gone.

The other sections already solve both problems. AppsView, DeepScanView and AdvisorView no longer keep hand-written phase switches. They inherit a shared screen base, call followPhase, and override per-page factories. Their page wiring goes through modelCall and modelRead, which reach the model weakly. I want CleanView on the same footing. The Clean phases map to start, review and result, not start, scanning and list, so the scan-list base doesn't fit. Instead I'll use a more general base parameterised on the model type and the phase-to-page function, SectionScreen<CleanupViewModel, cleanPageOf>. That base owns model_ and does the phase following. CleanView keeps only settings_ and volume_ and overrides makePage(CleanPage) with the existing switch. I considered keeping showPhase and only weakening the captures, but that leaves the Clean screen as the odd one out for no gain.

For the pages, every refresh becomes a modelCall that receives Model& rather than capturing the pointer. The volume is read through modelRead<int64_t>(volume, 0, ...), and reviewSnapshot takes a plain freeBytes value instead of a VolumeModel pointer. That keeps the null-volume case at 0 exactly as before, and it also yields 0 once the volume model is gone. The settings pointer stays captured in the scan page's refresh, and it is still called through settings.get() with a null check inside scanSnapshot. Whether that capture should also be weakened is worth a look, but it is outside this change.

The scan page currently listens to Model::changed, so every progress tick rebuilds its snapshot. Wrapping it in followScanProgress, as the Apps and Deep Scan scanning pages do, lets progress flow on its own path. The snapshot refresh can then listen to phaseChanged alone, plus the existing settings valueChanged hookup. I still need to check that nothing in scanSnapshot changes outside a phase change or a settings write. Otherwise the page would go stale after moving off changed.

The header also needs updating: include SectionScreen.h instead of PageHost.h, change the base class, make makePage an override, drop model_, and extend the comment on the page factories to say that progress comes through followScanProgress and that models are reached weakly. The source needs the ScanProgress include. The member names the base exposes (model_, followPhase) must match what the sibling views already use.

Tests should pin down several things. The view still shows the scan, review and cleaned pages for the matching phases under their existing object names. Scan progress still reaches the scan page while it is shown. The review page shows 0 free bytes with a null volume and updates on freeBytesChanged. And releasing a model while a page still exists neither keeps the model alive nor crashes when the page's signals fire, which covers the Done button's reset and the selection picks.